The test that runs papercrowd-modes as a separate program sends the program's stderr to a fixed file name in the test temp directory, and it never deletes that file. Tests run side by side under ctest, so two runs can write over each other's stderr and give confusing results. The papercrowd-trace test already avoids this with a separate file per process, but each test file keeps its own copy of the run-and-capture code and the line-splitting code. Both program tests should capture stdout, stderr and exit status in the same dependable way, from one shared place.

In this file, runModes builds a shell command from MODES_PROGRAM and the arguments. It sends stderr to testing::TempDir() + "modes_stderr.txt", reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally. It then reads the stderr file back. A local lines() helper splits text with getline. The trace test has an almost identical runTrace. Its comment says ctest runs that file's tests side by side, so it puts getpid() in the stderr file name and removes the file afterwards. The modes version does neither of these.

So the trouble is two copies of the same code that have drifted apart, and the modes copy picked up the weaker behaviour. Two modes test processes running at once write to the same stderr file. One of them can read the other's error text, or an empty file. BadOptionsAreNamedOnStderrWithStatusTwo checks that stderr has exactly one line naming the bad option. DefaultRunPrintsTheEquilibriumAndItsModes checks that stderr is empty. Both checks are exposed to this, and the leftover file is clutter as well.

The quick fix is to copy the getpid and remove logic into runModes. That still leaves two copies to drift again, and the next program test would copy one of them. I'd rather move the runner and the line splitter into a shared test header, run_program.h. It will have a ProgramRun result (status, out, err), a runProgram(program, arguments) function, and splitLines. The program path stays a parameter because each test target gets its own macro, MODES_PROGRAM or TRACE_PROGRAM. Each test file then keeps a one-line wrapper, runModes or runTrace, so the call sites barely change: RunResult becomes ProgramRun and lines() becomes splitLines().

The shared runner should keep what the trace version already does: a stderr file name unique to each process, and removing the file after reading it. It should keep the same status mapping, with -1 for a program that did not exit normally, since the tests compare status against 0 and 2. The existing code never checks whether popen returned null before calling fread. The shared copy is a good place to handle that, so a failed launch shows up as a test failure and not a crash. splitLines has to match the old behaviour: a trailing newline adds no empty final line. parseModes expects exactly 1 + stateSize lines, and the trace tests expect exact counts of 100 and 400.

Other changes follow from this. The modes file no longer needs <sys/wait.h>. It still uses istringstream in words(), so its other includes stay. The trace file loses its own runner and its <sys/wait.h>, <unistd.h> and <sstream> includes. It still uses istringstream, so it probably gets that through the new header, and I need to check this. The build setup for both test targets probably needs the header's location, or a small source file if runProgram is not header-only. I still need to look at that.

For tests, the existing ones pin the behaviour that matters. Bad options give status 2, empty stdout and one stderr line naming the option. Default runs give status 0 and empty stderr. Line counts stay exact. The default modes run also matches its explicit-option equivalent. These should pass unchanged through the shared helper, and they should keep passing when ctest runs the modes tests in parallel, which is the situation that was unreliable before.